When an instance is finalised or the Node.js process exits, the flush of acknowledged writes runs under a single fixed wait (KIVO_TEARDOWN_DEADLINE_MS, 10 s by default). A slow but working service can be cut off while it is still making progress. A service that has stopped answering still holds exit for the whole wait. Anything that never reached the service disappears without a word, because the log callback cannot run during exit. The flush should give up only when progress stalls, with a separate hard cap on its total time. Whatever is given up should be reported on standard error, with one line per process exit.

Today `release_core` spawns a task that takes the core out of the `KivoFs`, drops the wrapper and calls `core::release_flushing(ll, addon_runtime()).join()`. It ignores the result and then calls `finish_release` to decrement `releasing`. `on_env_cleanup` does the same for every live instance, then waits on `released` for `deadline()`: KIVO_TEARDOWN_DEADLINE_MS, or 10 seconds. If the wait times out it logs a warning with the pending count. That one fixed span is the only bound there is, and it counts from the start of the wait. It cannot tell a service that is slowly working through many files from one that is hung. And the caller never learns what was dropped.

The core's flushing release is getting proper bounds, carried in `ReleaseLimits`. `stall` gives up once no flush has succeeded for that long, and `cap` bounds the whole release. It now also returns what it abandoned. I'll keep KIVO_TEARDOWN_DEADLINE_MS for its existing role, now as the stall limit with the same 10 s default. The cap gets its own variable with a 120 s default. Both go through one `env_ms` parser that falls back on empty or malformed values, as `deadline()` already does.

With per-release limits, the exit wait in `on_env_cleanup` no longer needs its own policy. I could keep the old fixed deadline on top, but that would cut releases off before their stall/cap logic applies. So the wait becomes `cap` plus a second. Its only job is to catch a release task that never got scheduled. The warning stays for that case.

Reporting is the second half. The core logs an ERROR, but during exit the log callback cannot run, so I also write the summary to stderr with fwrite and fflush it. Releases can end while an exit wait is in progress, both the ones `on_env_cleanup` spawned and finalisation releases already in flight. Each of them printing its own line would scatter the report. So `Teardown` gains an `exiting` counter and an accumulated `Abandoned`, both guarded by `mu`. A release that ends while `exiting > 0` merges its losses there. Otherwise it prints them itself. `on_env_cleanup` increments `exiting` before spawning and takes the accumulated losses with `std::exchange` after the wait. It decrements the counter, unlocks, and then prints once. A release that finishes after the exit wait has ended sees `exiting == 0` and prints on its own, which is the best available. Printing always happens outside the mutex. If `join()` yields a task fault rather than a value, I treat the loss as empty. One shared `release_and_report` replaces `finish_release`, so both paths decrement and notify in the same place.

One more interaction: a finalised instance still has its WAL's leaky-bucket sweeper running. Nothing writes to that instance any more, so the sweeper would only flush, one by one, the entries the release now flushes in repository batches. Before releasing I stop the bucket when `file_wal` is present. Live instances at exit keep their sweeper, since their core is still in use. Probably the core's batch flush copes with a sweeper flush already running, because it polls entries marked as flushing, but that is worth checking.

Tests should pin down several things. A finalised instance whose service keeps failing gives up after roughly the stall limit and not the cap. A hung-but-progressing flush keeps going past the stall as long as successes arrive. At exit, losses from several instances appear as exactly one stderr line. A release ending outside exit prints its own line. A zero loss prints nothing. Malformed environment values fall back to the defaults.